The random table type still carries the old "T" prefix, and its process-wide accessor reuses the bare name "RandomTable". That does not match the naming now used across the resource and startup code. Type names should read plainly, and the shared instance should be clearly distinguishable from the type.

The class today is TRandomTable. Its singleton accessor, RandomTable(), returns a function-local static TRandomTable. Other code is moving away from the prefix: data tree and error log users call TheDataTree() and TheErrorLog(), and startup throws StartupFailure. I can't simply drop the T from the class, because the accessor function already holds the name RandomTable in the same namespace. So the accessor becomes TheRandomTable(), following the other singletons, and the class takes the plain name. Load, Draw and the static table keep exactly the same behaviour. This is a rename only.

Beyond this file, the header declaration and the accessor declaration need the new names. Startup code calls resource::RandomTable().Load and needs updating, as do the tests that construct TRandomTable or read TRandomTable::kSize and kFileBytes. I should probably search for any other callers of the accessor, such as script rnd or animation code. Existing tests already pin the behaviour, and the OneTableForTheProcess test should keep checking that two calls to TheRandomTable() return the same address.